The registry wrapper can list a key's value names, but there is no way to get every value together with its type and data in one go. A caller who wants to show or export a whole key must fetch the names and then read each value separately. We want one call that gives every value, with its name, type and raw bytes, in the registry's own order.

Today TRegistry offers GetValueNames, which returns the names in the order the registry enumerates them, with the unnamed default value given as "". Any caller who needs the data has to follow up with one read per name. That costs a second round trip for each value, and a value can change or vanish between the two steps. I plan to enumerate names and data in the same pass and return them as entries, each holding a name and a value with its type and bytes. The raw type must be kept as it is stored. REG_EXPAND_SZ, for example, must not be expanded, so that the caller sees exactly what is stored. The output text helpers changing alongside suggest this feeds a listing on screen, but that side needs its own look.

The enumeration probably has to grow its name and data buffers when a value does not fit, so the test should stress both limits. I will use a name of 16383 characters, the longest allowed, and 100000 bytes of binary data. I will also add a non-ASCII name, a DWORD, and an unnamed REG_NONE value with empty data. The test should check that the names come back in the same order the scratch helper reports. For every entry, it should also check that the type and the exact bytes match what a direct read of that name returns.